The AVX2 path renders saw, pulse, sine and noise voices eight lanes at a time. Phase-modulation voices are still handed to the narrower per-half fallback. That makes groups using phase modulation slower than they need to be. They should go through the wide path too, and sound exactly as before.

Right now render_slot, when osc_lanes_avx2() is on, runs the wide kernels for saw, pulse, sine and noise. It returns early only if no phase-mod or aux voices remain. Phase mod then falls to the half loop, where phase_mod_half runs outside the block that holds the other per-half kernels. I want an eight-lane phase-mod kernel declared beside the others in this header and called from render_slot. After that, the early return checks only the aux modes, and phase_mod_half moves into the non-wide block with sine_half.

The kernel has to match render_phase_mod bit for bit. So I pull sine_poly out into a shared sine_poly8 and do the 2π reduction in double, the way synth_sine does, via reduce_two_pi4. That reduction is exact only for |x| below 2^24·2π. Lanes beyond that, and inf or nan, go through the scalar routine. A test should compare wide and scalar output for ordinary inputs, huge ones, inf and nan, and for sparse lane bits.